The sheet can only be printed plain. Teachers want more ways to lay it out: a header with name, class, date and score fields, numbers like (1), (2) before each problem, answer sheets that show each problem's working, and a choice of how that working borrows. Separately, the sheet, the preview's accessible text, the command line's text and its JSON output should all agree on which problems actually appear on the sheet.

Today Sheet holds only QuestionCount, PrintNumber, ShowAnswers and QuestionText on top of the table, so the painter has no way to know whether to draw a class header, problem numbers or working. I add plain fields for these: three booleans and an int WorkingMethod, where 0 means くり下げる and 1 means 仮分数にする, matching the wording of the new 詳細設定 dialog. All of them default to off and 0, so a default Sheet still draws the plain sheet.

The other issue is the problem count. The sheet lays problems out in rows of two, so an odd QuestionCount leaves the last problem off, and the count is also capped at kMaxProblems. Rather than having each consumer redo that arithmetic, I put it in one inline helper, ProblemsOnSheet. It rounds down to an even number and clamps the result between 0 and kMaxProblems. The JSON output then marks each problem with on_sheet. Tests should pin down odd counts, zero, negative counts and counts above kMaxProblems.